When a TLS 1.2 session is renegotiated and the client has no background receiver, the second handshake can stall. A send made while that handshake is still running only waits for some other thread to finish it, and no such thread exists. It then fails with a session timeout. Both receive modes should get through a mid-session renegotiation and keep exchanging data, and there should be an end-to-end test against openssl s_server.

Today `TSecureController::Send` sees `GetNegotiating()` and calls `WaitHandshakeDone(Options_.Timeout)`. In asynchronous mode that is fine, because the background reader moves the handshake on. In synchronous mode nobody reads, so the wait just runs out and throws `seTimeoutSession`. This happens when the client's own read picks up the server's HelloRequest together with a line of data. `Renegotiate` already has its own synchronous read loop, but `Send` does not. My plan is to pull that loop out into one helper that both of them use. It reads and processes records itself under a new `ReadLock_`. If another application thread holds that lock, it waits on `WaitHandshakeDone` in short slices instead, and takes over once that reader gives up. It checks a deadline between transport reads. `Receive` has to take the same lock, so that two threads never read the transport at once. `Renegotiate` passes `INT32_MAX` when the timeout is unset, because a timeout of 0 would mean no waiting at all. On error, close the controller and rethrow, as the old loop did. If the connection is closed once negotiation ends, report that too.

For tests, a loopback test should make the client read a line and the HelloRequest in one transport read. It then checks that `Send` finishes the handshake itself, so that `GetNegotiating()` is false afterwards, and that the echo comes back. Here, a test against s_server with `-tls1_2` should run both `AsyncReceive` settings. It exchanges a line, calls `Renegotiate`, and exchanges another line. `SetTimeout` bounds each read.